The fake platform used by the tests cannot simulate memory running out, so nothing checks how a run behaves when an allocation fails partway through writing a report or reading an input. The fake also ties locking, and the counting of unlocked writes, to "config.txt" being present. Tests need to inject std::bad_alloc at a chosen append or read, and to check locking whether or not a config exists.

Today FakePlatform::lockFolder returns nullptr unless "config.txt" exists. noteWrite counts a write as unlocked only when that file is there. So a run that writes without a config, or that writes before the config is created, escapes the check. The driver now takes the lock in runInFolder whatever the inputs are, so the fake should always hand out a FakeFolderLock and count every unlocked write. That means dropping the fs::exists checks in both places and updating the header comment to match.

For memory faults I follow the shape of appendFails. A memoryRunsOut predicate receives the file name and the number of appends made before, and appendAllowed throws std::bad_alloc when it returns true. I check it after the count is bumped and before appendFails, so the counting stays the same. For reads, a name in readRunsOutOfMemory throws inside readFile. That check comes after readFails, which still wins. Throwing at these points stands in for the program's own allocation failing there. Tests should then pin down that writeLines marks the report incomplete and not whole, that runInFolder shows the out-of-memory message and releases the lock, and that nothing left half-written gets opened.